When Enter or Escape is held down, the desktop's auto-repeat of that key keeps arriving after the dialog it answered has closed. The next dialog can then take those repeats as its own answer and close itself before the player ever sees it. A repeat of a key that was already held down should answer nothing in a dialog. The per-key inventory test should check this for both Enter and Escape.

The DialogGame fixture can only send fresh key presses today, through key(), which calls backend.key with a time offset from ws.nowMs(). The desktop sends a held key as KeyDown events with the repeat flag set. A dialog that acts on any KeyDown therefore accepts or cancels on a repeat left over from the dialog before. I'll add a fixture helper that builds a platform::RawEvent of type KeyDown with repeat = true and queues it through backend.at at the same time offset as the other helpers. That way the test sends the exact event the platform would send, rather than a fake release-and-press. The dialog key handling probably needs to ignore events whose repeat flag is set when it decides on confirm or cancel. I still need to find where that happens, and check whether other keys such as Backspace or Tab in text fields should keep honouring repeats.

In KeysAndFaceClicksAsTheInventorySays I'll add two entries, "Enter held down" and "Escape held down". Each sends its repeat 100 ms in, like the other entries. The inventory should then record that these answer nothing for every dialog kind. The test pins down that such a repeat neither accepts nor cancels, even though a fresh Enter or Escape still does.